Serving one request walks the same path from the drive's root more than once. It walks once to find where the path lies and again to act on it, and each walk also re-checks the drive root on disk. Request handling should share that work and stay correct: any change made through the layer must be seen by the next lookup.

Today every disk_path or resolve walks from the drive root, and drive_place re-reads the dosdevices entry each time and stats the root whenever the walk holds descriptors. A service request first asks where a path lies and then acts on it, so the same walk runs at least twice. I want a scoped object a service holds for one request. While it lives, a path this thread has walked to its end in a given mode is reused. The cache is thread_local with only a few slots, since a request may walk a directory and then a name in it. A scope rather than a global cache keeps the rest of the code seeing disk changes at once.

Correctness hinges on invalidation. Anything this layer changes, including a file's size from a write, must call forget_walks before the change. Drive-root checks can be trusted for up to a second inside a scope, with a recheck when a walk from an unchecked root fails. The RequestScope in the service gains a member to hold the scope. A test should walk through a symlink inside and outside a scope and get the same host path, then make a write, mkdir, rename, rmdir and remove inside the scope and confirm that each following lookup sees the change.